When the program opens its database at start-up, nobody learns that the file has damaged pages until some later operation fails in an unclear way. On start-up it should look for damage, spending no more than a few seconds on a large file, and warn the user when it finds any. It should still start, so that the user can restore a backup copy.

Today openDatabaseAtStartup opens the session, serves events, holds the splash for about a second and returns. It reports a failed open through its error string, and the only start-up reporter is reportStartupFailure, which writes to stderr and, when there is a display or a responder, shows a Critical message box. I want a damage check straight after a successful open. It must be capped in time, because a full scan of a large file would stall start-up; the full check belongs in "Сервис → Проверка базы данных…". The progress callback should call processEvents so the splash stays responsive. If the check itself throws DbError, I treat that as no damage found and let the real work report its own errors, so the check never blocks start-up.

Damage is not a fatal error, so it should not use the Critical icon. I'll factor the stderr line and display detection into a shared helper that takes the icon. Then reportStartupFailure and a new reportStartupWarning can share the same path, differing only in the icon. A test should pin down that a damaged file produces a warning on stderr with a nonzero-exit-free start. It should also confirm that a clean file produces no message.